Building an image page is slow in folders with many pictures. For every image, the thumbnail lookup asks the folder's "thumbs" directory again: once to search for a matching thumbnail, and often a second time to check for the name the thumbnail builder writes. A folder of hundreds of images means hundreds of directory queries, which is especially costly on slow or remote drives. A folder scan should read its thumbs directory once and answer every image from that. It must still find exactly the same thumbnails as today, including with case differences, names with several dots, or no thumbs directory.

Today FindThumbnail works out the thumbs directory next to the image and hands everything to SearchThumbnail. That function builds the prefix "tn_" plus the name without its extension, with dots turned into '_', plus a trailing '_'. It then lists the thumbs directory with that prefix and "*.*" through the quick ListNames and takes the first non-directory entry in listing order that qualifies. If nothing qualifies, WriterThumbnail asks GetPathKind about the writer's name, "tn_" plus the name with its last dot as '_' plus ".jpg". DirExists is only asked when the listing itself fails. So every image costs at least one directory listing, and an image without a thumbnail costs a listing and a stat. A page scan repeats this for every image in the same directory, which is the waste to remove.

My plan is to let a scan take one full listing of the thumbs directory up front and have FindThumbnail use it instead of the directory. I don't want to change FindThumbnail's signature or thread a cache through MakeNodeEntry and whatever else calls it. Instead I'll use a scoped object that registers itself in a thread_local chain, holding the previous pointer so nesting unwinds in its destructor. Thread-local rather than global is important because minipix is gaining several workers that each scan. A lookup then looks for a matching active listing by exact thumbs-directory string. That needs the constructor's name for a folder to equal what FindThumbnail derives from an image path: "thumbs" for the current directory, and probably whatever JoinDirName gives for a named folder. I'll check that the two agree. If the listing failed, the lookup reports none, so the old per-image path runs unchanged.

To keep results identical, I'll split SearchThumbnail into two parts: the prefix builder and a chooser that works on a given vector of entries. Both sources, the direct pattern listing and the cached one, then feed the same chooser. The cached candidates must reproduce what the OS pattern would have returned, in listing order, with case ignored. I'll keep the entries in listing order plus a sorted vector of upper-cased names with their indices. A lower_bound on the upper-cased prefix and a scan while the prefix still matches narrows the set cheaply. I'll confirm each hit with NameMatchesWildcard against prefix plus "*.*", then sort the collected indices back into listing order so "first match" means the same thing as before.

The writer's name gets the same treatment. If the listing exists and the writer's name itself fits the search pattern, it would already be in the candidates when present. Checking for it case-insensitively among non-directory entries then replaces the stat. A thumbs entry that is a directory still counts as missing, matching GetPathKind's kFile test. When the writer's name does not fit the pattern, as with images whose names have several dots, the stat stays. This also saves the stat for the common missing-thumbnail case on the uncached path.

Beyond this file, the header declares the class and pulls in names.h for NamedEntry. EntryList::Read should hold one for "" around its node loop when kListImagePageThumbs is set. The snapshot is only valid while no thumbnail changes, so callers that write thumbnails must scope it carefully.

Tests should pin down that page output and chosen thumbnails are the same with and without the shared listing. They should cover images differing only in case, multi-dot names, a stale and an orphan thumbnail, a directory named like a thumbnail, and a missing thumbs directory. They should also check that several workers produce what one worker does.